Two things on the data scan page need fixing. When a scan is stopped short, the estimated-time row goes blank and loses its "预估剩余时间：" label. It should keep the label and simply show no time. Also, when a scan ends because its disk image lost its source, the case log should record why. That covers two cases: the image file was cut short during the scan, or the image was already shorter than the partitions or volumes inside it. The user sees the reason in a message, but the case log should state the same cause, because that log is what support reads afterwards.

Today the test for a stopped scan expects `CDataScanWidgetProbe::LeftTimeRow` to be empty. That means the widget clears the whole row, caption included, when a scan ends short. The intent is right: no time remains for a scan that did not finish. But blanking the caption leaves an unlabelled gap on the page. I want the row to read exactly "预估剩余时间：" with nothing after it. So the widget should clear only the value and keep the label. The test should pin that exact string, so a stray placeholder or trailing time fails it.

For the source-lost cases, the user-facing side is already tested. `CSourceLostWatch` checks that the message names "镜像文件被截短" or "镜像文件比其中的分区或卷短", and the scan ends with `CEngineTask::eEnd::SourceLost`. What the tests do not check is the case log. The same cause should be written there in plain English, probably at the point where the source loss is detected and classified. That keeps the log and the message from drifting apart. I would rather log once where the cause is decided than have the widget rebuild a log line from the translated text.

The tests need a handle on the case log. I'll use `CCaseLog`, which probably captures what the log writes from the moment it is opened and exposes it as `Text()`. Timing matters here. In the cut-short test the log has to be opened after the image is cut and before `CHeldDeepScans::Release()`, so the line written when the scan resumes and hits the missing bytes is caught. In the short-before-start test it has to be opened before `StartScan`. Each test asserts `Opened()` first, so a log that cannot be captured fails loudly rather than passing on empty text.

The assertions search for the whole phrases: "its image file was cut short while it was scanned" and "its image file is shorter than the partitions or volumes in it". Each test checks only its own phrase. The existing checks that each message names no other cause stay as they are. The code that writes these log lines, and the widget code that clears the time row, still need to be found and adjusted to match.